The app wakes only for work now, so nothing notices when the wall clock jumps. After suspend, timers that wait on the monotonic clock fire late, because that clock stands still during sleep. The statistics' "today" and "this week" can also stay on the old day after a resume or a manual clock change. The app should react when the machine wakes from sleep and when the system clock is stepped. It must do this only on logind's own wake announcement. Where no system bus exists it should quietly fall back to clock steps alone.

The app no longer ticks at rest. Statistics periods used to refresh on TimerManager's tickChanged; now they follow a midnight one-shot, and due timers wait on the monotonic scheduler. Neither notices a suspend or a wall-clock step. I am adding a watcher that emits wallClockMoved on two occasions. The first is logind's PrepareForSleep with false, which means the machine woke. The second is a step of the realtime clock, probably through a cancel-on-set timer. The app then re-evaluates timers and re-arms the day change. In this service test file I need to pin down the watcher's behaviour on a bus I control.

Inside the test I let the private session bus stand in for the system bus. I open two extra connections to the same address. One registers org.freedesktop.login1 and the other is a stranger. Both send the Manager's PrepareForSleep signal. The watcher must ignore the stranger's signal even though its path and interface match, so it has to filter on the sender's owner and not just the signal shape. It must also ignore the "going to sleep" value. Over the sequence false from the stranger, then true, false, true, false from logind, exactly two wakes must be reported. A short wait afterwards checks that no late or duplicate emission follows. The watcher should also report that it watches both sleep and clock steps.

The other edge is a machine with no system bus, which is already the situation in the audio-failure test. A default-built watcher there must report no sleep watching and still report clock steps. It must say nothing: failOnWarning on any message plus an empty stdout capture enforce that. Silence matters because a missing system bus is normal in containers and sandboxes, and not an error worth logging.